The terrain's drawing passes are taking shape, but nothing checks which programs the land is drawn with or what the water program is fed. I want that behaviour pinned down. A full pass should draw the far ring and then every near tile. Only step-1 near tiles should get the detail pixel program, and none when shaders are off. The shadowed program should take over when shadows are on. Under the water the wave scale is zero, and the water's bump scale must stay finite then, or the program gets broken coordinates.

The fixture already covers device init, the fall-back, the water lookup row, program choice and a double release. The header now declares a set of drawing entry points: render_tiles, set_water_shader, render_water and the per-tile draw helpers. Its comment says what a full pass means: the far tiles without the centre, then every near tile. The partial pass draws only the near tiles of step 1. None of that is tested yet, so I add two fixture tests that go through the recording device rather than poking at internal state.

For the land test I set state_.fill_height to 10 so the ground sits above the water everywhere and every tile draws its land. Then I call update_lod and count the near tiles with step == 1. The count depends on the LOD, so I compute it from the tiles instead of hard-coding it. I assert it is above 0 and below 256, so the test can tell "step-1 only" apart from "none" or "all". After render_tiles(true) I expect 24 + 256 draws. Exactly step_one of them should carry pixel_shaders[k_land_pair], and no other draw should carry any pixel program at all.

A small helper walks device().draws() and counts total draws, draws with any pixel shader, and draws with one given program. With a null program it only counts the first two. That keeps each case to one call and lets me check "this program" and "any program" separately. The second check catches a stray program on a far tile or a coarser near tile.

Then I walk the options. With app_.use_shaders = 0, no draw should have a pixel program. The last draw, a near tile, should still use vertex_shaders[k_land_pair], since the vertex program stays. With t.shadow = 1, the step-1 tiles should use the k_shadowed_land_pair pixel program whatever the option, still with nothing else carrying a program. Finally render_tiles(false) should record exactly step_one draws.

For the water, the bump scale is s = 1 / (64 × wave scale). Under the water the wave scale is 0, so taken as is this divides by zero. The intended rule is to use the scale's magnitude clamped to at least 0.01. I drive set_water_shader with waves_shown off at scales 0, −0.5 and 2. For each I expect vertex constant 8 to hold 2s and s in x and y, and x to be finite. The negative case pins that the magnitude is taken. Then I set state_.sky_light[1] to 0.25 and expect vertex constant 8's w and pixel constant 20's w to both be 0.25, the sun's green. This needs algorithm and cmath for max, fabs and isfinite.

The tile FVF moves into a shared header as k_terrain_fvf, probably so the drawing code can bind the same format the buffers were made with. The sea also gains its own render methods. I still need to check that the recording device records vertex_shader and pixel_shader per draw and exposes both constant banks. The fixture may also need a non-const accessor to the terrain's shadow and wave_scale members.